The data-module benchmark only checks one shape of the data. It measures the main window refresh on an empty database and once at a fixed million rows, then moves a 100,000-row dataset to its last row over an unordered statement. That says nothing about how cost grows with table size. It also skips what the lists really do: open an ordered statement, by entry order or by date and ear tag, land on the last row or on a remembered row, and jump back to the first row. Imported rows that lack a date or an ear tag are not covered either. The benchmark should measure these at several sizes so that slowdowns in the list paths show up.

Today main builds TData on an empty database, times refreshMs, and deletes it. It then fills BESZALL and KISZALL0 with 1,000,000 rows and KISZALL with 100,000. It times the refresh again, prints the ratio, and finally compares ZQ21 opening SELECT * FROM kiszall and calling last() against rawFetchAll, for both time and resident memory. There is one size, one query, and no ORDER BY. The list screens sort by IDk or by date and ear tag and return to a remembered row, so the measured path is not the one that matters. The tests for the incoming and outgoing lists now check that long lists land on their last or changed row. That includes rows with no date or no ear tag, where the NULL sorts somewhere. The benchmark should exercise the same shapes.

I will loop over benchSizes(argc, argv). The header comment names 100, 100,000 and 1,000,000 as the default sizes, with command-line sizes taking their place. Each step fills the tables incrementally from the previous size up to the new one, using a filled counter passed to db.fill together with size. That way the benchmark never refills from zero, and the total fill cost stays that of the largest size. This depends on db.fill taking a start and an end. The helper still needs checking for that signature, and for grouped and runsAt. The number of runs per size comes from runsAt, so the small sizes can take more samples and the million-row size fewer. For KISZALL I make every 991st ear tag NULL and every 997th date NULL, using CASE expressions. Ordering by kikelt, kfulszam then meets NULLs the way imported data does. The empty-database refresh is printed at once, and each size prints its own refresh with a ratio to the empty one.

For each of two ordered statements, in entry order and by date and ear tag, I time three things on ZQ21. The first is close, open, last. The second is the same followed by locate on IDk for a middle row, size/2 + 1. The third is last() then first() on an already open dataset. That last one isolates scrolling back without a reopen. After the remembered-row timing I check that fieldText("IDk") equals the middle value and print a warning if not. A timing that silently lands on the wrong row would be meaningless. At size 100 the middle is 51, which exists because IDk probably starts at 1 and counts up. That is worth a glance if the generator differs.

The unordered read to the end stays as the raw-versus-dataset comparison, now per size. It keeps the memory figures: fetched bytes, dataset bytes, resident growth, and its ratio to the raw bytes. I drop the old "goal <= 3" text from the output and just report the numbers.

A line helper formats each labelled timing into aligned columns. The three statements become named constants, so the loop can compare the SQL to tell which label to use. I close q before deleting Data so the next iteration starts clean. I also flush stdout before each fill so progress shows during the long inserts.

The benchmark is not a test, but the correctness it relies on is pinned down elsewhere. The list tests should keep asserting that both orders land on the last row, on a changed row, on a changed row without a date, and fall back sensibly when the remembered row is gone. The in-benchmark row check is only a guard.